On a screen scaled to 150 % or 200 %, the 3D view and skin view panes look blurry and the palette and gradient strips do not come out right. The panes render their buffers at the widget's logical size and paint them at the top-left corner. The toolkit then stretches that picture to the real device pixels. Mouse positions and cursor warps also stay in logical pixels.

The 3D and skin views should render at the screen's device pixels so they stay sharp. The palette and gradient strips should keep their pixel-art layout but fill the pane with crisp, unsmoothed pixels. Mouse points and cursor warps should land on the pixel they are meant for.

Today each pane widget paints its own box. It calls PaintBottomUpBuffer or PaintBoxCanvas from its own paintEvent, which wraps the bottom-up buffer in a QImage, flips it and draws it at (0, 0). The widgets size their boxes with width() and height(), which are logical pixels. WarpCursor maps a box point straight to global coordinates. On a scaled screen the buffer therefore has fewer pixels than the device, and Qt upscales it. That scaling is the blur. Mouse coordinates also reach the boxes in logical units, so the 3D and skin views cannot address their own device pixels.

Not every box wants the same grid. The 3D and skin views should work at device resolution. The palette and gradient strips are pixel art laid out in logical pixels, since the toolkit already scales their heights, so they should keep that grid and only be enlarged. I plan to give PaneWidget a grid kind, passed to the constructor, so each subclass declares which grid it uses. The base class can then answer GridRatio, GridSize and DeviceSize, and convert widget points with GridPointOf. I considered just switching all panes to device pixels. That would break the strips' layout, which is why the choice is per box.

Painting moves into the base class. Subclasses supply a Picture() and PaneWidget::paintEvent draws it. The two paint helpers become pure image builders. BufferPicture flips the buffer and tags it with a device pixel ratio so a painter draws it 1:1. It also rejects a width larger than the pitch. EnlargedPicture scales a logical picture to the device size with Qt::FastTransformation, so the strips stay sharp and are never smoothed. The device size needs care. I round logical × ratio up, but subtract a tiny epsilon first, so floating-point noise at 1.5 or 1.25 never adds a stray column.

Cursor warps are the tricky edge case. The cursor can only sit on logical pixels. With a device grid, a box may ask to warp to a device pixel that lies between two logical ones, and the echoed mouse move would floor back to a neighbouring pixel. A drag that recentres the cursor would then drift. So PaneWidget records the logical point it warped to and the box pixel it was warped for. When a move arrives at exactly that point, GridPointOf returns the intended pixel. Otherwise it floors point × ratio. The matching WidgetPointOf divides by the ratio.

Every subclass has to change with this. Each passes its grid to the constructor, sizes its box from GridSize, and drops its paintEvent in favour of Picture. The skin view also sets screenScale from GridRatio. The iso widget can lose its bufferSize_ member. I should check how the iso widget and palette widget resize their buffers.

Tests should cover these cases:
- DevicePixels rounds without an extra column at fractional ratios.
- GridPointOf floors correctly.
- GridPointOf returns the warped-for pixel on the exact echo point and not on nearby points.
- BufferPicture flips rows and rejects a width larger than the pitch.
- EnlargedPicture gives a nearest-sampled image of the device size.